The opaque-quad culling in the mosaic demo works on a coverage grid with a fixed cell size in pixels. On small views a quad spans only a few cells. Once the one-pixel safety margin is taken off, the cells it is sure to cover are coarse, so quads that lie wholly under nearer ones are still drawn. For example, a half-size copy behind a layer is not fully culled. Culling should be about as effective at any view size, while still keeping quads that reach past what nearer quads certainly cover. Large views should cost no more than they do now.

Today `Coverage` divides the view into square cells of a fixed `kCell` of 8 pixels. `cover` shrinks a quad's rectangle by `kMargin` on each side and marks only the cells that lie wholly inside it. `hides` grows a rectangle by the same margin and reports it hidden only if every cell it touches is marked, or if it lies entirely off the view. Both steps round against culling. That is correct, but the rounding can cost up to a whole cell on each side. When a view is small, a quad may be only a handful of 8-pixel cells wide, so most of its area is lost to rounding. A nearer quad then covers too few cells to hide anything behind it. The current test shows this: in the half-size-behind case, quad 2 of the back layer survives because it reaches below the cells its nearer copy covers wholly.

The fix is to tie the cell size to the view. A quad is at most about a quarter of the view's height, so a cell of roughly a ninetieth of the height leaves a quad around twenty-odd cells across whatever the resolution. I will store the size in a new member `mCell`, computed as `view.height / kCellsHigh` clamped between `kMinCell` (1) and `kMaxCell` (8). The upper bound keeps large views exactly as they are now, with no more cells and no more work per quad than today. The lower bound stops cells from shrinking below a pixel, where the one-pixel margin would dominate anyway and the grid would grow for no gain.

I also considered simply lowering the constant. A one-pixel grid on a big view means a cell array the size of the framebuffer and far more cells to mark and check per quad. Shrinking the margin is not an option either, because it covers CPU-versus-device float differences and rasteriser edge rules, which are measured in pixels, not cells. Scaling with height alone is enough, since the quad size is described relative to height.

Mechanically, every division by `kCell` in the constructor, `hides` and `cover` becomes a division by `mCell`. `mCell` must be declared before `mWidth` and `mHeight`, because members initialise in declaration order and both counts depend on it. I will also make the constructor `explicit` while I am touching it.

Degenerate views still need a look. With zero height, the clamp gives one-pixel cells and the height count comes out as zero, so `Clamp` in `hides` would be bounded by count minus one. The test says a view without a size leaves every quad in, which is probably handled before `Coverage` is built, but I will confirm that. A NaN height would pass through `std::clamp` unchanged, so I need to check that such views never reach this constructor.

The test should pin down both directions. Half-size copies behind a layer should now all be culled, so the back layer's list becomes empty rather than keeping quad 2. Same-size copies behind must all stay, because they reach into the margin beyond what the nearer quads are sure to cover, and culling them would be wrong. The existing cases should keep passing unchanged: the broken-spread case and the view without a size.